Test fixtures that populate a Kestrune database pass bare magic values to the object setters: a literal 2 as the write mode on SetSprite, SetRectList, SetPointList and SetTextList, and a bare false to AddLink. Several test files even declare their own local kQuiet = 2. A reader can't tell what 2 or false means at the call site, and nothing stops a wrong value from slipping in. The fixtures should state their intent in named terms that the compiler checks.

FillSmallProject builds a tiny project: a font with a sprite and two letter rects, a scene object with a polygon and a name link, and a text with one language item. Every setter call passes the integer 2 to mean "write without notifying". AddLink gets false for the same purpose. Other test files have the same habit, each with a private constexpr kQuiet = 2. The real problem is the setter signatures, which take raw int and bool. Adding a shared constant would only hide the number and still accept any int. I'm switching these calls to scoped enumerators, TWriteMode::kSilent for the setters and TLinkNotify::kQuiet for AddLink. Then a mode argument can't be given a stray integer, and the link flag can't be confused with an ordinary bool.

Here the work is purely mechanical. Each literal 2 becomes TWriteMode::kSilent and each false becomes TLinkNotify::kQuiet. The SetPointList call gets wrapped to stay within line length. I must not change meaning: kSilent has to be the enumerator for the old value 2, and kQuiet has to match the old false. Both are worth checking in the enum definitions. Every other caller across the project has to migrate too, including the other test fixtures that drop their local kQuiet. Any caller left still passing an int should fail to compile, which is the point. Tests using this fixture should behave exactly as before, so the existing suites passing is the check.